The uninstaller can already mark a locked file or folder for deletion at the next restart, but only while it is removing the items listed in the uninstall log. Other leftovers, such as the temporary copy of the uninstaller that runs as a helper, have no such fallback. They stay on disk when they cannot be deleted right away. The restart-deletion behaviour should be usable outside the log removal too, and should behave the same everywhere it is used. That means the same rules on Windows NT and on Windows 9x, so nothing the uninstaller creates is left behind.

Right now `Removal::ScheduleDeletion` holds the whole rule for deferring a deletion until restart. On NT it calls `MoveFile` with an empty target and `kMoveDelayUntilReboot`, and success means the call returns `syserr::kOk`. On the Windows 9x platform it only handles files, and only when `settings_.windowsFolder` is not empty. In that case it rewrites the wininit file under the Windows folder through `RewriteFile` and `AddWinInitRename` with an empty destination. Everything else returns false. `RemoveFile` uses it when deletion fails with access denied or a sharing violation. `RemoveFolder` uses it for a folder that is empty but refused, or that holds only items already going at restart.

The problem is that this rule is a member of `Removal` and reads the system, version and Windows folder from the object's own members. Code that has no `Removal` cannot reach it, for example code that cleans up the helper's copy of the program in the temp folder. I don't want a second copy of the NT/9x branching that could drift from this one. So I'll move the logic into a free function that takes the `SystemCalls`, the `WindowsVersion`, the Windows folder, the path and the folder flag explicitly. The member stays as a thin forwarder so the two removal call sites read the same. I'm also renaming the member to `ScheduleAtRestart` so it can't be confused with the free function. A static member would also work, but it would still tie callers to the `Removal` header and class for no gain.

The edge cases carry over as they are. On 9x a folder can't be scheduled, so the folder path still falls through to false and the caller keeps its kept or stayed outcome. An empty Windows folder on 9x also gives false rather than writing a relative wininit file. Platforms other than NT and 9x still return false. The free function needs a declaration in the header that other code includes, and the caller that schedules the helper copy, probably in the helper or uninstall-main code, still has to be wired to it. That code needs the Windows folder and version available to pass in.

Tests should check the free function on its own against a fake `SystemCalls`. On NT it should issue the delayed move and report the result faithfully. On 9x a file should add a wininit rename with an empty destination. On 9x a folder, or a file with an empty Windows folder, should touch nothing and return false. The existing `Removal` tests for restart outcomes should pass unchanged.